The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short guard ifs are split across two lines. Some long assertion lines run far past the width used elsewhere, while other statements are wrapped more tightly than needed. The closing namespace comment also differs from file to file. I want the tests, and the library sources next to them, brought to the project's current formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

This test file covers rounding, integer text conversion, float-to-text conversion and FormatFloat pictures. Its style does not match the rest of the project. Trailing comments are separated from the code by two spaces, as in the Round checks near 2^53, the IntToHex "never truncated" note and the FormatFloat picture cases. In FloatToStrReadsBackUnderBothSettings, the `if (std::fabs(x) > 1e250)` guard puts its one-statement body on a second line. The file ends with `}  // namespace`, also with two spaces. Other files in the same sweep have the same habits: two-line guard ifs in the reference decimal helper and in the Format parser, and over-long assertions in the Screen and StringToColor tests.

None of this is a bug. The need is consistency, so that the formatter's output and the checked-in text agree and later changes do not pick up unrelated whitespace. The rules being applied are visible from the files together. A trailing comment gets one space before `//`. A short if with a single statement stays on one line. The column limit is wide enough that the ExpectSame assertion and its streamed message pack into fewer, longer lines. Lines longer than that limit, like the EListError and EConvertError expectations, get wrapped.

I want these rules applied everywhere at once rather than fixing individual lines by hand. Hand edits would drift again, and some spacing is decided by comment alignment rather than by a fixed rule. One example is the pair of FloatToStrF lines for 0.125 and -0.001. The 0.125 line keeps two spaces before its comment because aligning consecutive trailing comments puts it in the same column as the -0.001 line, which is one character longer and now uses a single space. The `###.##` and `0;;zero` comment blocks likewise stay aligned with each other after their columns shift. A human doing this by eye would probably get one of those wrong.

The edge cases are places where the reflow could touch meaning, and there are none here. Every changed spot is whitespace, line breaks or comment spacing. The string literals, such as "1 234 567,89", "1 ; 2", "nulla" and "-9223372036854775808", are untouched. The same goes for numeric literals like 9007199254740993.0 and 1125899906842624.125, and for the comment texts. Merging the guard if onto one line keeps its condition and body exactly as they were, and wrapping the long EXPECT_EQ calls only moves the expected-message argument to a continuation line.

Everything else that needs to change is the same reformatting across the sibling sources. That includes the reference decimal helper and its EdgeValues comments, the Format parser's Invalid, NextArg, Number and Convert bodies, and the Screen and colour tests. Because other files may need the same treatment, I should run the formatter across the tree rather than only on the files I happen to have open. If the formatter configuration is not already committed with these settings, it probably needs checking too.

As for tests, no assertion changes, so nothing new is needed to pin down behaviour. The existing suite should pass exactly as before. The useful checks are that it builds and passes, and that running the formatter again leaves every file unchanged. That idempotence is what keeps future diffs free of layout churn.